Messages on standard error show file names and text taken from PO files as they are, apart from bytes that are not valid UTF-8. A name or a PO entry can hold terminal control characters such as ESC, and these then act on the user's terminal instead of showing up as text. Every control character except a line feed and a tab should be shown in the visible \xNN form, so that messages stay readable text.

Right now informes_escapa loops over the text. It asks informes_largo_utf8 for the longest valid UTF-8 prefix, appends that prefix unchanged, writes the single bad byte after it as "\x" plus two hex digits, and goes on from the next byte. Control characters are valid UTF-8, so they pass straight through. That covers C0 (below 0x20), DEL (0x7F) and C1 (U+0080 to U+009F). I still scan the valid prefix, but byte by byte. A C0 byte other than '\n' and '\t' gets escaped, and so does 0x7F. C1 characters are two bytes in UTF-8, C2 80 to C2 9F, and I escape both bytes. Inside a valid prefix a C2 is always followed by a continuation byte, so checking that the next byte is below 0xA0 is enough, with an i + 1 < bueno bound. Carriage return counts as a control character and gets escaped too. I move the hex writing into a small lambda shared by both paths. The handling of invalid bytes stays as it is.

The header comments on informes_escapa and informes_escribe need to mention control characters as well. A test should check these cases. ESC and CR become \x1B and \x0D. '\n' and '\t' stay as they are, and 0x7F becomes \x7F. U+0085 becomes \xC2\x85, while U+00A0 and other non-ASCII text stay intact. Invalid bytes mixed in with all of this are still escaped one at a time.